When the desktop itself switches the game's window into or out of full screen, for example through the window manager's full-screen key or a task bar's menu, the game never learns of it. Its own full-screen state and the player's setting drift apart. The game should follow such requests as if the player had used its own switch, and this should be testable headlessly.

Today the window listener interface reports keys, mouse, close, minimise, restore and focus changes. It has nothing for the desktop asking for full screen. The scripted headless window can inject keys and clicks but cannot stand in for that request either. So I add a virtual on the listener that takes a bool and does nothing by default. Existing listeners keep compiling and can ignore it. The comment has to say that the manager may already have resized the window, while the window's own full-screen flag has not changed. The listener is expected to switch the window the same way the game's own switch does, rather than simply trusting the new geometry.

On the headless window I add an injector that passes the request to the listener if one is set, just as a real window would. The SDL window probably needs to watch the manager's state from X events and pass only real changes, and the main window reacts as the settings box does. The modal listener that stands in while a system window is open must forward the request too. A test should check that a request injected during a modal reaches the game exactly once, with the value it was given.